The speed-control block diagram keeps its geometry (where the boxes, arrows and comparator sit, and a few of its labels) in private tables inside the drawing code. Another picture now has to show the same parts, sometimes shifted to a different spot on its page. Today that would mean copying the coordinates by hand, and the copies would drift apart. I want one definition of these shapes that any picture can use, placed at any offset. The existing diagram variants must come out pixel for pixel as they do now.

Right now the file builds the diagram from three tables in an anonymous namespace. Connections pairs a variant mask with an Arrow whose coordinates are written inline. Boxes is a table of a local struct that bundles the mask, two corners and a fill colour. Labels pairs a mask with a PageText. drawComparator sets a red pen and a white brush, then draws the ellipse and its two crossing arrows at fixed coordinates. Nothing in there can be reached from outside the file, and nothing can be moved: every coordinate is absolute.

The need is reuse with an offset. The simplest workaround would be to copy the numbers into the other picture. But then "the comparator is at 110,55" lives in two places, and one edit would silently break the match. I would rather give the shapes names in a shared Diagram namespace and leave this file to decide only which variant shows which shape. The variant masks stay here and get wrapped around the shared values, in a PlacedBox for boxes. The masks are specific to this page's full, presentation and operating-point forms, and another picture has no reason to know about them. Making the existing tables public with their masks attached would leak that detail.

Moving a shape needs a way to shift it. For arrows I will give Arrow a constexpr translated method. It must shift every point: from, to, and both head points left and right. It must carry headed and tipAtStart over unchanged, or a translated feedback arrow with its tip at the start would flip direction. For boxes, Box gets a draw method that adds the offset to both corners. It only strokes the rectangle; the caller still sets the brush from the box's fill, as the loop does today. drawComparatorSymbol takes the same offset and draws the ellipse and the two arrows shifted. The pen and brush setup stays in drawComparator, so a reusing picture picks its own colours. The calls here pass no offset, so the declarations probably carry a default of a zero QPoint. I need to confirm that where they are declared.

Some labels move to the shared namespace as well: the comparator's plus and minus signs, the Gcp gain label, and the two lines of the power amplifier label. These are the ones that belong to the shapes another picture will reuse. The other labels stay as inline PageText values here. The signs keep their default-constructed font face, exactly as now. The named arrows and boxes, such as OscillatorToDivider, SpeedIntoSensor, ComparatorGain and Oscillator, have to hold exactly the coordinates and flags that are inline today, including SpeedIntoSensor's tip-at-start flag. Because Diagram also pulls in the Colour names, White, Yellow and Lime still resolve for the fills.

The declarations of these names, probably in a header next to Arrow's, have to be written to match. Any other code that used the old local Box struct name would now see Diagram::Box, because this file brings Diagram into its anonymous namespace. That needs a quick check for clashes.

A test should render every DiagramVariant and compare it with the current output image for image, since the goal is zero visible change. Separately, translating an arrow by an offset should give the same result as building it from hand-shifted points, with its flags intact. A box drawn with an offset, and the comparator symbol drawn with an offset, should land exactly that many pixels away from where they land with no offset.